The display image tool's "generate" argument is documented as a plain folder. Install, though, copies the built images out of a data root. The header comment and usage message should say that generate writes into a data root of the build's own, so the two commands line up.

Right now the tool takes either "generate" with exactly one more argument, or "install" with at most one optional argument, checked against argc. The header comment and the usage line printed to stderr call generate's argument a "<folder>". The comment also says install copies "the built images" into a data root, without saying where those images come from. That wording hides that generate and install share a layout: generate probably writes into a data root laid out like the program's own, and install reads from it. I will reword both texts. Generate takes a "<data root>" belonging to the build, and install copies from there into the named data root, or into the program's own when none is named.

The argument checks stay as they are, and so does exit code 2 on bad usage. Probably the generate path and any build scripts that call it already treat the argument as a data root. That still needs a look, as does any documentation quoting the old usage string. A test only needs to pin the new usage text for a bad invocation.